The failure memory behind the backtracking regex search has no size limit, so a long subject with many nodes can make it grow without end. It should stay within a given byte limit, keep what it already holds, and report once it is full, so the search relying on it can stop.

FailureMemo is activated with the program, the subject length and a byte limit. Per node it keeps a row of pages covering positions, and each page records which depths failed there. The backtracking search gives up past its limits and the thread lists then decide the match, instead of the old fatal "recursion too deep". That hand-off only works if the memo's growth is bounded too. So record should refuse new rows or pages that would pass the limit, leave existing entries intact, and latch a flag that full() reports. Evicting old entries is the other option, but then the search would silently lose pruning. A flag lets the caller stop cleanly and fall back.

The test should use a limit of 65536 bytes. At 100000 positions with 64 per page, a row is 1563 pages, so only a few rows fit. I record one entry at node 3, position 5 first. Then I fill rows at every third node, one record per page, until full() turns true. It must check that full() is false at the start, that bytes() has not passed the limit once it is full, and that node 3's row and its early entry at position 5 still read back as 2 from failed().